While a ball is flying, clicks on the board are ignored, so a player cannot pick the ball for their next move until the flight ends. Clicks on chained balls or on unreachable cells also do nothing, with no sign of why. Players should be able to select during a flight, and refused clicks should get visible and audible feedback.

Right now takeClickForFlow swallows every click while moveInFlight is set. pressBoard silently returns on a chained piece and discards startMove's result. endFlight clears the selection unconditionally. So I'm declaring pressBoardInFlight, refuseClick, refuseChained and stepRefusal in this header. A press during flight selects or deselects another ball. Chained balls, empty cells, and the flying ball's own start cell are refused. The start cell needs its own check because that cell still holds its piece until the landing but should be treated as a target.

The selection now has to outlive the flight. endFlight only clears it when it equals moveFrom. After the landing, or after the flight is cut short, the selection is refreshed: distances are recomputed, or the selection is dropped if a line took the ball. stepGame's cleanup must exempt the flying selection. Refusals time out via stepRefusal, and the count increments so the screen can restart its effect. A test should check that a mid-flight selection survives the landing, and that a click on the start cell is refused as BallInFlight.